Report printing stamps the "printed at" time by reading the computer's wall clock directly, so tests cannot check what the printed time looks like. The current time should come from a source that can be swapped, so a test can fix the time and check the output.

Today the date utilities offer localNow(), which calls std::time and localtime_r, builds a DateTime with encodeDateTime (clamping seconds to 59), and falls back to 0 on failure. Any caller that needs "now", such as the print-report flow stamping printedAt, probably reaches for this free function. That welds it to the real system clock, so a test cannot pin the timestamp. The print flow should take a Clock whose now() returns an optional DateTime. Tests can then inject a fixed clock, and production passes systemClock(). With that in place, localNow() and its declaration are better deleted than kept as a second path to the wall clock. The <ctime> include goes too.

Everything that called localNow() needs a look and has to move to the clock. PrintReportFlow gains a clock parameter, and so probably does the manufacturing page. The fallback when now() is empty needs thought, because 0 is no longer silently substituted here. A test should fix the clock at 2013-03-15 08:05 and expect printedAt to read "3/15/2013 8:05:00 AM".